A book whose cover file exists but cannot be decoded shows whatever icon the caller passed in, not the normal picture of a book without a cover. Drag pictures of books with no cover yet come out blank. Every book should show a picture. The infocard is also being reworked to open beside the picture actually drawn, not beside the whole cell, so the cell has to be able to report where that picture sits.

Right now setThumbnailFile falls back to icon.pixmap(...) when TThumbnailLoader reports Failed. The caller's icon is really meant to carry a cache key that tells apart two files written to the same path, so it is the wrong thing to draw. The default book icon is built only in a function-local static inside BookItemDelegate::paint. The delegate's drag branch paints the DecorationRole icon even when that icon is null. I'll give BookItem a static defaultPicture() that holds the single QIcon from TLibraryConstants::DefaultBookIcon. The delegate's drag branch and its no-thumbnail branch, and the Failed path, all use it. That drops the delegate's include of the constants header.

The view's card placement is being moved into separate placement code and needs the picture's rectangle in cell coordinates. So pictureRect() maps the icon label into the BookItem. It centres the pixmap's device-independent size, bounded to the label, and returns the whole label when there is no pixmap yet. Before layout it returns an empty rect. While I'm in setCellGeometry, I'll take the label's height limit from the layout's real margins and spacing instead of a fixed 16, so two title lines keep their descenders. Tests should check that a Failed cover shows the default picture and that pictureRect is centred inside the label.